Turning a single hex character into its value is written out three times: once in the German integer parser, once in the map colour parser as a local helper, and once as a lambda in the SQLite decode function. The copies can drift apart. The number-text module should provide one shared conversion that all three places use.

Today TryStrToIntDe builds each digit inline. It accepts 0–9 always, and a–f or A–F only when base is 16. MapColor has its own HexDigit in an anonymous namespace, and the SQLite DecodeFunction carries a lambda. Both return the value or -1. These are the same logic copied three times. I'll put a public HexDigitValue next to the other number parsing in the number-text module, declare it in the header with a short comment, and have MapColor and SqliteDatabase include that header and drop their local copies.

In TryStrToIntDe the base decides which helper applies. Base 16 uses HexDigitValue, and otherwise only IsDigit counts, so letters stay rejected in decimal. A negative result returns false, as the old else branch did. Tests should pin down that "12a" fails in decimal while a $-prefixed hex with upper- and lowercase letters parses. They should also cover invalid characters like 'g' in hex, '#GG0000' for colours, and decode stopping at the first bad pair.